On high-DPI displays, the native EDIT boxes that mirror the UI's edit controls are placed, sized and given fonts in raw tree units. They come out too small and misplaced next to the scaled painting. They should follow the window's scale, as the painted tree and the web panes do.

Right now Win32EditMirror::Sync walks the tree, and Place positions each EDIT straight from the control's GetPos, minus border and text padding. It gets its font from m_painter.FontOf with only the UIFont. That is correct only at a factor of 1. The painter is becoming scale-aware: FontOf takes a Win32Scale and uses the pixel height in its cache key, Paint takes the scale, and the web mirror converts pane rectangles with scale.ToPixels. So the edit mirror has to follow. I'll give Sync a Win32Scale parameter and keep it in an m_scale member, because Place is reached through Visit and should not need the value threaded through every call. The header needs the Win32Scale include.

In Place I want to build the inner rectangle in units and convert the whole rectangle to pixels once. Scaling width and height separately could round differently and leave the EDIT a pixel off from the painted border. The 1-pixel minimum must be applied after conversion. Callers of Sync will need updating to pass the window's scale. A test should check that at a factor of 2 an EDIT's window rect and font height are double their unit values, and unchanged at a factor of 1.